Several source files no longer match the project's clang-format style. The results-book benchmark has lines that run past the column limit: the random book game call, two of the summary printf calls, and the temporary-directory pattern. Other files have drifted the opposite way, with statements wrapped that would fit on one line. Anyone who runs the formatter gets unrelated churn in their change. I want the whole tree to match the formatter's output with no change in behaviour, so later changes show only real edits.

In the benchmark's Run, several lines were written by hand past the column limit. These are the RandomBookGame call with its seed arithmetic, the "book: ..." and "look up a position: ..." printf calls, and, in main, the mkdtemp pattern built from temp_directory_path. The other files show the reverse problem. SetUpMatch's signature and RecordGame's InTransaction lambda are wrapped where the formatter would join them, and the MakeOpponent and PlayMatchGame calls and BookShare's conditional are wrapped differently from the formatter's output. Elsewhere lines are too long, such as the Inspect early return, the gamesOut fprintf and the addGame statement. A one-line for loop in AddGameRows also gets its body on its own line under the style. The cause is edits made without running the formatter.

I don't want to patch these lines by hand. That would fix only the ones I happen to notice, and my choices might still differ from the formatter's. It is better to run clang-format over the affected files and accept its output as it is, including joins and splits that look arbitrary. That way a later run produces nothing.

The risk is in string literals. The long "book: ..." format string gets split into two adjacent literals. Concatenation must keep the space after "100,000" so the printed text stays the same, and I'll check that by eye. The other splits only move arguments or operands between lines.

Nothing else needs to change. The check is that the project still builds and the benchmark prints exactly the lines it printed before. A formatter dry run over the tree should then report no differences. A CI format check is probably the right thing to keep it that way.